When the first station directory gives no answer at all, because there is no connection or it times out, each genre choice waits on it again before falling back to the open directory. Callers of a file download need to tell "no response came back" apart from "an error status or a bad body" so a silent directory can be skipped for a while.

Today FetchToFile reports a single bool. It is true only when Transfer delivered the whole body, the status lies between 200 and 299, and the temporary file was put in place. Every failure looks the same. Transfer already returns the status as a long, and I take 0 to mean no response arrived. So the fact the genre logic needs is already there and is simply thrown away. I'll add an optional `bool* answered` out-parameter that defaults to nullptr and set it to `status != 0` right after the transfer. That keeps existing callers untouched. I'd rather not change the return type, because true-on-success stays the contract the header spells out.

The temporary-file early return leaves `answered` unset. That matches DownloadToFile's documented "refused unsent leaves it as it was". DownloadToFile has to pass the pointer through. Tests should check that `answered` is false for a refused connection and true for a 404 or a capped body.